The encrypted demo seed can only hold folders and text files, so the demo account has no encrypted photo whose preview can be shown. A spec item should be able to declare an image of a given width and height. The seed should then carry a real JPEG of that size, encrypted like any other file.

Today the seed writer takes every non-folder item's content from its "text" member. It guesses the MIME type from the extension, and ".jpg" is not among the known extensions. So a photo would need raw JPEG bytes in the JSON, which makes no sense. I'd rather let an item carry "image": {"width", "height"} and build the JPEG at seed time. A colour gradient with a disc gives the preview something visible, and ImageTranscoder::toJPEG can encode it. The size needs bounds, and I reject anything under 1 or over 8192 on either side with an error naming the path. A failed encode also throws. ".jpg" maps to image/jpeg. The header comment describing the spec format must mention "image" as well.

The demo test should read the declared images and expect at least one. The file count should be the text files plus the images. For an image, the test checks the "image/jpeg" MIME type and that the decrypted bytes, given the declared pixel count, transcode to PNG.